Saving and loading a large wallet is slow because every ciphered field is enciphered or deciphered on its own, one short text after another. I want the program cipher to handle many texts at once: in batches that fill the block lanes across texts, spread over threads when the batch is big enough, and able to encipher straight into one shared buffer for writing. The results must be exactly what the one-text routine gives for every cipher method, every length and any content, damaged input included. Otherwise files written in batches would differ from files written record by record.

Today the program cipher is a static, mutable FieldCipher. CipherText sets its `method` member from the current method and then calls Transform on a single text. That shared state keeps the cipher from being used from several threads at once. It also means a stored list pays the full per-call cost for each short field. A block takes two 32-bit words built from four 16-bit units, and blocks do not depend on one another. So the work could run over many lanes and many texts together, but the code gives it only one text at a time.

I will pass the method as an argument, make the cipher const, and add two routines. One transforms a span of string pointers in place. The other enciphers a span of texts into one contiguous `char16_t` buffer and records where each text ends, so the archive can write straight from it. Threading inside the one-text call would not help, because fields are a few dozen units long. The lanes only fill when blocks from different texts sit side by side.

The results must match the existing routine exactly, and its odd corners set the edge cases. A text is padded with zero units up to a multiple of four. Enciphering keeps all the padding, while deciphering drops every zero unit in the output. Method 2 substitutes the text before enciphering and after deciphering. Any method other than 1 or 2, and any empty text, passes through unchanged. A damaged enciphered text whose length is not a multiple of four still has to decipher the same way in a batch as alone. The batch also receives copies that share their buffers with the caller's strings. It must detach before writing, or the originals would change behind the caller's back.

For the test I want an independent reference. It does the cipher as written down: substitute if needed, pad, pack two words per block, call `Block`, unpack, and drop zeros when deciphering. I check Transform against that reference, then the batch against Transform. The inputs are lengths 0 to 70, which covers every padding. About a quarter of the units are drawn from 0 to 2 so that zero units are common. Methods 0, 1, 2 and 7 each run with one copy of the inputs and with 40 copies, so the batch is probably large enough to be spread over threads. Seeds are fixed so that any failure can be reproduced.

When enciphering into the single buffer, the test checks three things. The buffer's size equals the last end offset. Each slice between ends equals the batch result for that text. Deciphering the enciphered batch in place gives the same texts as enciphering and then deciphering one text at a time. Finally, every input string must still equal a deep copy taken before any ciphering, which checks that the batch detaches.

Beyond the cipher, the CipherText module needs wrappers for the batch and buffer routines. The archive then has to collect ciphered texts as it writes and as it reads, and hand them over in batches. A list-level test should confirm that a large card list stored in batches gives the same bytes as writing record by record, and that it reads back every text unchanged.